Reading a number from a G-code line currently costs two passes over the characters: the number's run is collected first and then scanned again to convert it. Almost every number in a program is a short plain decimal such as "-12.345", so large programs pay this cost on nearly every word they parse. Plain decimals should be read and converted in a single pass. Every value, every stop position and every rejection must stay exactly as it is now, including the correctly rounded result and the handling of malformed runs like "1-2".

Today `ReadNumber` and `ReadWholeNumber` both call `CollectNumber(text, at)` to cut out the run of number characters and advance `at`. They then pass that run to `toNumber`. `toNumber` first tries `shortDecimal`, which converts an optional leading minus, digits and at most one point with a single exact division. If the fast path gives up, `toNumber` falls back to the full conversion. The fast path returns `std::nullopt` on the first character that is not a digit or the first point. So the common number is walked twice: once to find its end and once to convert it.

I want `shortDecimal` to work straight on the line from `at` and to report where it stopped. It then serves as both the finder and the converter. When it meets a character that is not a digit, it needs to tell two cases apart. If the character is still a number character, as in "1-2" or "1.2.3" or a second sign, the run goes on past what reads plainly, so it must give up and leave the case to the existing collect-and-convert path. Otherwise the number really ends there, and it stops and sets `end`. `end` is written only on success, so on failure `at` is untouched and `CollectNumber` starts from the same place as before.

I could instead make `CollectNumber` return a converted value, or fold conversion into it. But `NumberOf` and `toNumber` take an already collected run and still need the fast path. Giving `shortDecimal` an out-parameter keeps one implementation for both uses. `toNumber` now has to check `end == run.size()`. Without that check, a run handed to `NumberOf` with trailing characters that are not number characters would be accepted by its leading part, when before it went to the full conversion. For runs built by `CollectNumber`, every character is probably a number character, so the check should not change anything there.

The equivalence depends on `CollectNumber` stopping exactly where `shortDecimal` now breaks. I still need to look at what it collects. If it uses `isNumberCharacter` alone, the two agree. If it skips spaces inside a number, or accepts something like an exponent letter, then a plain decimal followed by that character would stop earlier on the new path. In that case the break condition has to treat those characters as "run continues" too. A leading '+' already falls back, since it is a number character but not a digit. The guard after the loop probably rejects a run with no digits or too many fraction digits, and that still returns `std::nullopt` before `end` is set. Digit strings that reach 2^53 also bail out.

In `ReadWholeNumber`, a fast-path hit must set `converted` to true and advance `at`, and the value must go through the same `std::trunc` and int range checks as before. `text.mid(at)` is used so the scan sees only the rest of the line.

Tests should pin down the following. `ReadNumber` on "12.5X" returns 12.5 and leaves `at` on the X. "-0.001 " stops before the space. "1-2", "1.2.3", "+5", "-" and "." give the same value and the same `at` as the collect-then-convert path. Sixteen-plus digit mantissas match `std::from_chars`. `NumberOf` on a run with trailing junk behaves as before. `ReadWholeNumber` still truncates and rejects values outside the int range.